The test helper that lists a folder's files to compare states before and after a closing skips every entry whose name starts with "Cierre ". That hides any stray file with such a name. It should skip only the closing report, plus the temporary copy a killed write can leave behind.

Right now `ficheros` lists every entry in the folder, hidden and system ones included, and removes any name that begins with "Cierre ". The aim is to leave the report out of the comparison, since whether it exists depends on whether the closing stood. The prefix test is much wider than that. Any other file a closing or a recovery leaves under a "Cierre" name would vanish from the listing, and the test would not notice the leftover. I would rather name the report exactly, "Cierre 2025-2026.pdf", which is the course the sample runs.

There is one edge case. The report is written through QSaveFile, which first writes under a temporary name, and a kill mid-write can leave that temporary file behind. So I accept the exact name plus one optional dot-and-word suffix. That suffix probably covers the temporary name, but I should still check what QSaveFile actually produces. I keep the pattern in a static QRegularExpression inside the lambda so it is compiled once. The tests should confirm that a killed run still compares equal, and that a stray file which does not match the report's name still shows up.